AddTrailingBackslash always appends a forward slash. Paths that arrive from outside in Windows style, like "C:\Temp" or a bare drive "C:", come out mangled. Such paths should keep their own style: gain a backslash, or stay unchanged when they already end in a delimiter or a drive colon. Slash paths must still behave as now.

Right now AddTrailingBackslash returns the path as is only when it ends in '/', and otherwise appends "/". So "C:\Temp\" becomes "C:\Temp\/", and "C:" becomes "C:/". I will treat a trailing '/', '\\' or ':' as already terminated. For the rest, I append a backslash only when the path contains backslashes and no forward slash at all. Mixed paths such as "a\\b/c" still get '/'. I considered always appending a backslash when one is present, but that would break the program's own delimiter for mixed input. The empty string still yields "/".

CreateTempFile also calls this helper on the temp folder. Because a folder name could now end in ':' or be backslash-only, I give it its own direct check that appends '/' when missing. That call site probably never wants the new behaviour. The test should cover "", "/tmp", "/tmp/", "C:", "C:\\Temp", "C:\\Temp\\" and the mixed case.